Small blocks (up to 256 bytes) from the host allocator each carry a 16-byte header and come from per-thread slab caches. A run of small lists allocated one after another is therefore neither compact nor contiguous in memory. The aim is for small blocks to carry no per-block header and to be handed out in address order, so consecutive small allocations lie back to back. Per-file counting, the failure switch and AddressSanitizer behaviour must all keep working.

Today every block carries a 16-byte Header holding the requested size, the file slot, a size class (kLargeClass for malloc blocks) and a liveness marker. Free and realloc read that header to know the class and the counts. Small blocks come from slabs with per-thread caches, so the header sits between neighbouring payloads, and the order in which blocks come back depends on the free lists. To drop the header I move small blocks into size-class chunks inside one reserved address range. Each chunk keeps a bitmap and a side table of records. Given a pointer, the pool finds its chunk and record, so the size and slot live in the record instead of in front of the payload. Larger blocks keep a malloc header, widened to 32 bytes and holding its capacity.

Because free and realloc can no longer trust the word before a pointer, they must first ask whether the pool owns it. For that the pool exposes PoolOwns. Some cases still have to fall back to malloc: AddressSanitizer builds, a range that cannot be reserved, and a range that is used up. Errors must stay distinguishable, meaning a foreign pointer versus a double free. Tests should cover realloc between the pool and malloc, including multi-megabyte sizes. They should also stamp blocks across threads, so that a block handed out twice at the same time is caught.